Today every RPC call goes to port 443, and it uses TLS whenever UseSSL is on, even when the application gave the service an address beginning with "http://". A service that only answers in the clear can't be reached this way. A plain http address should go unencrypted to port 80, and https addresses should keep TLS.

SendRpc opens the request frame with port 443 hard-coded and adds hfSecure whenever Component.UseSSL is set. It never looks at the scheme of Request.Url. I want the address itself to decide. If the Url starts with "http://" (case-insensitive, via StartsText), the frame opens on port 80 without hfSecure. Every other address keeps port 443 and stays under UseSSL. I'd rather not require UseSSL to be turned off on the component. That would change every call the component makes, including the https ones. The scheme is per-address, so the decision belongs with the address. The header comment on SendRpc should also say that a port written in the address is still honoured. I should check that server and resource are still parsed correctly from an http URL with an explicit port.

The test sets up two fakes. One serves only plain http, and the other is the usual TLS fake. One client calls both. The test checks that each call reaches the right fake, using a distinct reply value for each. It also checks the request's Tls flag: false for the plain address and true for the https one. That pins down both that the plain address is handled and that https keeps TLS.